Entering results by table sheet still trips over a few cases. In a skip Mitchell where FFBClubNet plays fewer rounds than there are tables, for example 8 tables and only 5 rounds, the sheets have to run up to the last round actually played. The reminders should still come around the skip, and the end-of-tournament notice should come at the right moment. On a sheet, "Y" refuses to swap an average. It should swap any line, even an empty one, and save it at once. A typed number that no contract gives must be refused with the sheet's own wording, not the traveller's.

On the sheet window TForm58, pressing "y" on a line holding an average now shows "Impossible d'inverser un tel score! Supprimez-le et modifiez-le d'abord" and leaves ResultSwapped at 0. That refusal is in the way. The swap flag only records which side sat where, so it is just as meaningful for an average or for a line with no score yet. I want "y" to toggle the flag on whatever the line holds, silently. The line should show the "*" mark in its first cell, and the change should go straight to the saved results. I will not keep the special case and widen it a little, for example to empty lines only. That would still leave an operator unable to correct a swapped average without deleting it first, and that is the very chore the old message asked for.

An empty line needs care. After the swap the first cell reads "1*" and the score cell still shows "?". The saved results must already carry a line for that board and table, with the swapped flag set and the value that stands for "no score" (10000 in that line). Pressing "y" again clears the flag, brings the cell back to "1" and adds no message. So the existing test that expected the refusal on an average has to change: the message count stays at one, ResultSwapped becomes 1, and the row shows "2*".

Then there is a number typed on the sheet that no contract can give, such as "61". It must be refused before anything is stored. The score stays kScoreNone, the edit field is hidden again, and the sheet says "\"61\" : nombre incorrect!". The traveller has its own wording for the same refusal, "nombre incorrrect!" with three r's, and I will leave that alone. The two windows keep separate texts, so I will not merge them into one shared message. A test can call TypedNumberScore with the traveller's flag and check that its wording comes back unchanged. That, together with building a TableSheet directly, is probably why the test file needs the score-sheet header.

The round flow is the larger part. I take a skip Mitchell of 8 tables with RoundCount and RoundsPlayed both 5 and the last sheet round at 3. Entering table sheets should confirm round 4 (TForm25), show the pre-skip reminder TForm62, take the sheet, and show TForm63 after it. It should then confirm round 5 and take that sheet too. The end-of-tournament notice "Le tournoi est théoriquement temniné..." should appear once, and LastSheetRound should end at 5. My guess is that the "last round" test somewhere still leans on the table count, or on a round count that assumes a full movement, rather than on the rounds actually played. I need to check where the flow decides that round 5 is the last one and that the skip falls after round 4, with fewer rounds than tables.

The ModalScript sequence pins down the expected order. The labels read from each sheet, " Tour 4 " and " Tour 5 ", prove both rounds were really offered. script.done() proves nothing extra popped up and nothing was left unanswered.

Edge cases to keep in mind: the refusal of "61" must not leave the edit field open or write a partial result. A swap on an empty line must not invent a score. The reminders must not fire twice when the round after the skip is also the last one. The existing test with 7 rounds should still give the same single end message.